The passes over the whole loaded store look for a single character, such as the comment "#" or the "P" that opens a "PRV/" marker, which most lines do not contain. The per-unit search is slow on large configurations. These scans should be faster and give exactly the same positions.

Today CommentMark calls line.find(u'#'), and FindMarkerStart steps through the text with std::find for u'P'. Both search one unit at a time, even though nearly every line has no hit. I will add a shared helper that, where SSE2 is available, compares eight 16-bit units per block. It turns the comparison result into a bit mask, and countr_zero halved gives the unit index. A plain loop handles the tail. I am not using memchr because it matches bytes, not 16-bit units. Keeping the helper in one place lets both callers share it, and builds without SSE2 keep the scalar loop.

The test has to pin this helper to std::u16string_view::find. It should cover every text size from 0 to 19, so that empty text, text shorter than one block, whole blocks and tails all occur. It should put the hit at every position, including none. It should add a second hit at the end so that searches starting after the first hit are exercised. It should also use start positions up to size+1, where the answer must be npos.